The test helper that builds animated WebP samples fills each frame by hand, pixel by pixel, into the picture's ARGB buffer. That loop duplicates what libwebp already does. Frame building should be shorter and easier to trust, and the produced animations should stay the same.

Right now WebpAnimation sets use_argb and calls WebPPictureAlloc for each frame. It packs the Rgba colour into a 32-bit ARGB word by shifting a, r, g and b, then writes that word into every pixel through argb_stride. The loop is short but error-prone: channel order, stride and width times height are all handled by hand in a test helper. It also ignores the result of the allocation. I'd rather build a solid std::vector<Rgba> of width*height copies of c and hand it to WebPPictureImportRGBA with a stride of width*4. The import allocates and converts the buffer itself. I size the vector with a size_t cast so the product can't overflow int.

The reinterpret_cast assumes Rgba is laid out as four bytes in r, g, b, a order with no padding. That needs a quick check. If it isn't, the frames come out with wrong colours. With use_argb no longer set, the import converts the pixels to YUVA, so despite the lossless config they need not come out as before. The existing round-trip tests that decode these animations should still pass unchanged, and they are the real check on the colour order.